The open dialog for data files always starts on the first file-type entry and forgets which type the person picked last time. People who import the same kind of file again and again must reselect it each time. The dialog should reopen on the entry chosen before.

Today QtFileDialogs::OpenFileName builds a QFileDialog from QtNameFilters(filter), sets it to pick an existing file, runs it, and returns the first selected file. It never reads or reports the name filter, so callers cannot restore one or learn which one was used. I will add an optional in/out QString* chosenFilter that defaults to nullptr, so existing callers keep compiling. The dialog selects the incoming value only when nameFilters() contains it, which keeps a stale stored value from being forced onto a list that no longer has it. On acceptance it writes back selectedNameFilter(). On cancel it leaves the value untouched.

The FileDialogs interface and the scripted test double need the same signature. A caller then stores the value in the user profile, but only after a path was actually chosen. Tests should check that the saved entry is passed in as the starting value, and that a cancel leaves the stored value unchanged.